The dialog helpers for message boxes and Retry/Cancel questions look up the driver's banner from driver.ini themselves. That ties the dialog layer to the session configuration. Callers should supply the banner, and the box captions and behaviour should stay as they are today.

Right now show_message_box and ask_retry_cancel call read_banner() inside the dialogs module, and confirm_retry reaches it through ask_retry_cancel. That is the only reason it includes driver/session/DriverConfig.h. So a generic box helper depends on the session's config reader. It also means the dialog tests need the config machinery behind them, even though all they want to check is captions. I'll add a const std::string& banner parameter to each of the three functions and drop the include. I'm putting the banner first in show_message_box because that function is variadic and the format string and its varargs have to stay last. In the other two functions it goes after title.

The fallback rule stays the same: a null or empty title still produces the banner, and any other title is used as given. Every caller has to change, including handle_read_protection and init_target, which pass read_banner() themselves. Other callers of these functions probably exist and still need to be checked. The test should read the banner once and then assert that the captions match it when the title is absent, and that they match the caller's own title when one is given.